The font file writer mixes two jobs. It describes the font file format and the generic font transforms, but it also carries the demo's own pixel font art and the code that builds the demo's "fonts.dat" and "menu_fonts.dat". Anyone reusing the writer gets the demo's content along with it. The writer should cover only the record format, the scaled form and the tall form. The demo's pixel font and its two font files should live with the rest of the demo tooling, and produce exactly the same bytes as today.

The header currently declares FontRecordBytes and FontFile for the record file, and ScaledFont and TallFont as transforms of any SFontDesc. It also declares PixelFont(codePage) and DemoGameFonts/DemoMenuFonts. Its comments spell out demo-only details: the 5 x 7 letters with a descender row and two accent rows, ink index 1 and the palette ramps, and the layouts for code pages 1250 and 1252. Those are facts about the demo's art, not about the format. The opening comment also advertises "the demo's own pixel font" as part of what the writer provides.

I'm moving the pixel font glyph art and the two demo file builders into their own demo module. That module includes the font writer and, probably for turning the UTF-8 glyph names into code-page bytes, the string table writer. I'm keeping ScaledFont and TallFont in the writer because they work on any font: they scale pixels, spacing and line height, and give the lower half the darker shade. Moving them too would push generic logic into demo code. In the writer header, I'm dropping the three demo declarations and their comments, and changing the opening comment to name the scaled and tall forms.

Other work follows from this. The writer's implementation has to lose the matching definitions and any glyph tables. Every caller of PixelFont, DemoGameFonts or DemoMenuFonts needs the new demo header, and the build lists need the new source file. A test should pin down that both files come out byte-for-byte the same as before the move, for both code-page layouts, and that the scaled and tall transforms still behave as documented.